Writing a document with many pictures is slow when the pictures wait to be flushed together. Today the wait ends with a flush of every picture file, one after another, and then of each folder that names them. On a journaled disk each of those flushes commits the journal again, so the cost grows with the picture count. The job also keeps every waiting file open, so it flushes after every batch of pictures to limit open files. One flush should cover all waiting pictures and their names, with few files held open. A failure should still stop the job with a clear message.

Right now `PendingFlush` keeps an open fd and a path for each picture put in place with `Flush::later`. `FileSystem::FlushPending` calls `fsync` on each fd and stops at the first failure, writing that path to `failedPath`. It then opens and fsyncs each distinct containing folder. Since every fd stays open, the converter calls `FlushPictures` whenever `kMaxUnflushedPictures` (64) are waiting. On a journaled file system each `fsync` forces a journal commit of its own, so many files mean many commits, and the folder fsyncs add more.

I want a single `syncfs` on the file system the pictures live on. It writes out the file data and the new directory entries in one go, so the separate folder pass is no longer needed. For that, `PendingFlush` only has to keep one fd open: the first file's. `Add` closes every later fd at once and only counts it, and it records the first file's folder. With one fd held, there are no open files left to bound, so `kMaxUnflushedPictures` and the mid-job flush in `WritePicture` go away. I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` in `WriteNewFile` for `Flush::later` files. That starts writeback early, so the final `syncfs` has less left to do. I ignore its result, because the later flush is what reports errors. Keeping per-file fsync while closing fds early would not work, because an fd is needed to fsync.

The cost is that a failure can no longer name a file. `syncfs` reports errors for the whole file system since the first file was opened, so the message names the first file's folder, taken from `folder()` before the flush clears it. `FlushPending` therefore drops its `failedPath` parameter. `syncfs` covers only the first file's file system. That is probably fine, because a job's pictures likely share one output folder, but it is worth a check. `Clear` has to reset the fd, the folder and the count, and a flush with nothing pending should stay a no-op.

The test file system override now logs "flush <folder>" once and keys `failFlush` on the folder. Tests should pin down three things: many pictures produce exactly one flush entry at the end, no longer one every 64; a flush failure stops the job with the folder in the message; and `pending` ends up empty either way.